Full-pinyin output pairs syllables with the wrong characters when a word contains a hanzi beyond the basic plane, such as one from CJK Extension B. That hanzi gets two syllable slots and every later syllable shifts. Each syllable should match exactly one whole character, as it already does for ordinary hanzi.

Today `FullPinyinWriter::writeSyllables` walks the syllables and takes `characters[i++]` for each one, stepping by single UTF-16 units. A rare hanzi is stored as a surrogate pair. So the first syllable meets the high surrogate, the next syllable meets the low surrogate, and everything after slips by one. This matters now because user readings are going to accept such hanzi, and the user-word path in export is going to run before the beyond-GBK branch. The per-character, above/below and syllable-output writers have the same flaw and get the same treatment.

I'll step with the shared `characterAt` helper and advance `i` by the returned view's size, so the stepping matches the other writers. I won't hand-roll a surrogate test here. `writeSyllable` still takes a single `QChar`, so I pass `front()` of the character. For a rare hanzi that is the high surrogate, and what `writeSyllable` does with that character still needs a look. Once `i` reaches the end, surplus syllables still get `QChar()`. A test should check an Extension B hanzi followed by a common hanzi with two syllables, to confirm the second syllable lands on the second character, and should also check more syllables than characters.